The test runner's main builds the path of the user-dirs.dirs file by wrapping the temporary directory's path in a QDir, and it includes QDir only for that. The wanted outcome is a simpler line that gets the same file path straight from the temporary directory.

In main, a QTemporaryDir named config holds the run's configuration. XDG_CONFIG_HOME points at it, and a user-dirs.dirs file is written into it so that file dialogs start in its Documents folder. Today the file's path comes from QDir(config.path()).filePath("user-dirs.dirs"). QTemporaryDir has its own filePath, which gives the same path without the extra object. With it, the QDir include is no longer used, so I drop it too. The other includes stay, among them gtest, QApplication, QFile, QSettings and QTemporaryDir.

This is a tidy-up that matches the other test files, which are also being cleaned up at the same time. Behaviour should not change. The file name, the write of XDG_DOCUMENTS_DIR and the environment variable all stay as they are. I need to check that nothing else in main still uses QDir before I remove the include. No new test is needed, because the existing suites already run under this setup and will show it still works.